Every open document builds its own copy of the menu bar, and the frame swaps between these copies as documents are activated. Enabling, check marks and the toolbar state all have to be kept in step across every copy, and the toolbar buttons find their document differently from the menus. The frame should have a single set of commands, shared by the menu bar and the toolbar. Document commands should act on the document the user last activated, and should stay usable while the frame itself is not the active window. Menu items and toolbar buttons should always agree on their state.

Today `createMenuBar` is called once for the frame with a null document, and probably once for each `frmDocument`. When a document is given, it adds Close, Save, Save As, the print items, PDF, the two printout choices, Import/Export and the chart toggle. These items capture a `QPointer` to that document. Each document's bar is pushed into `m_menuStack` in `addDocumentWindow`, and `activeDocumentChanged` switches the stack to it. `createToolBar` builds a second, separate set of actions. Save, Print, Import and Export there look up `activeDocument()` when they fire.

This forces a lot of bookkeeping. `UpdateCommandStates` walks every document's `menuAction` plus the frame's, and each toolbar button is handled on its own. `MenuViewToolbar` pushes its check mark into every document through `setToolbarChecked`. The Auto-import item needs an `aboutToShow` hook in every bar. The toolbar's `activeDocument()` returns nothing whenever the frame is not the active window, so those buttons silently do nothing then, while the menus still act on their captured document.

I'll replace all of this with one object that owns the actions, the menus and the toolbar buttons. A single plain `QMenuBar` stays inside `m_menuStack`, because putting it in the main window's own bar would let Qt move a maximised document's title bar buttons into it. `connectCommands` wires the frame's commands from a table of member pointers. `connectDocumentCommands` wires the document commands, and each one resolves its target through `commandTarget()` at the moment it runs. That function returns `activeDocument()` when there is one, and otherwise the last document activated. I keep that last document in a guarded pointer and check it against `documents()`, so a closed document is never used. `activeDocumentChanged` only updates this target when a real document arrives, so a null window leaves the previous one in place. Keeping separate bars and adding more syncing code would have been possible, but it is the duplication itself that causes the drift.

The chart toggle needs care. With one shared action, `activeDocumentChanged` sets its check mark from `isChartShown()`. If the action were connected to `toggled`, that `setChecked` call would show or hide the chart on the newly activated document, so it has to use `triggered`. The printout choices can stay on `toggled`, since they are global. Their marks, and Auto-import's, are refreshed in the File menu's `aboutToShow`, because other code can change them. The toolbar item's mark is now set only in `connectCommands` and `MenuViewToolbar`.

`UpdateCommandStates` collapses into a table of command and enabled pairs, plus a call that shows the document commands only when there are enough documents. Import now depends on being online and having enough documents, and the toolbar and menu share the same action, so they can no longer disagree. In the header, `createMenuBar`, `menuAction`, `toolButton` and the `QHash` include go away, a `commands()` accessor is added, and `ToolbarIsChecked` stops overriding. `frmDocument` probably still creates a menu bar and has `setToolbarChecked`; both need a look and should be removed along with this change.

The tests should address commands by their enum, through `commands().action()` and `commands().button()`, and drop the per-document lookups. A new data-driven test should open two documents, activate one, and trigger each document command. It should check that the command reaches that document, including when the frame is not the active window and after the other document is closed. A separate check should confirm that activating a document updates the chart mark without changing whether that document's chart is shown.